Deleting links can leave a climate function with only half of a season's pair. Each season of a climate function is stored as a reading row ("U", giorno "006") and, right after it by ID, a setting row into the same function point. Today, removing one of these rows leaves its partner behind, whether the removal is by module, by point, or of a single row. The orphaned row then programs a broken function.

Every deletion should take both rows of a season together. The other season and all unrelated links should stay as they are.

The pairing logic in this header only knows the comparator. That is a first row from the measuring point followed by a second row with modo_ "01000000R" and giorno "003". PARTNER_COMPARATORE even documents on purpose that climate rows are never taken as partners, because climate functions store rows in the second row's layout "of their own". The bulk deletions probably depend on PARTNER_COMPARATORE to pull in the other half, so a climate reading row goes without its setting row, and the reverse. My fix is to widen PARTNER_COMPARATORE. A climate reading row pairs with the setting row right after it, and a second-layout row pairs back with whichever comes right before it: a comparator first row or a climate reading row. RIGA_COMPARATORE itself stays limited to the link editor's comparator, so a climate reading row is Nessuna there. Otherwise the editor would start treating climate rows as comparators.

The edge cases are about strict adjacency. Only the immediate neighbour by ID on the same receiving point counts, so an ordinary row sitting before a second-layout row is not a pair, and the other season's rows stay untouched. The comments in this header need rewriting to describe the climate pair. A test should set up two seasons on one function point plus unrelated rows. It should then delete by the reading point's module, by the setting point's module, by point, and each row alone, and check that exactly the pair goes. The clone planner probably needs the same partner handling.